The end-to-end graph tests can only feed the sink a clip through a hand-wired File Source and AVI Splitter. They cannot check what happens when a real application lets the filter graph build the path on its own, inserting whatever parser and decoder it finds. We need a way to hand a file to the graph's intelligent connection and then check which video subtype the sink's input ends up with. That lets us confirm the sink's negotiation steers decoders toward a type it carries faithfully.

Today the fixture creates the sink by class id in a fresh graph and can connect either our own source filter or the clip's video pin. The clip goes through AddClipPlayback and ConnectDirect. Every path is wired by hand, so nothing exercises IGraphBuilder::Connect. Yet that is the route where the sink's new CheckPeer, which refuses a pull-only IAsyncReader peer with VFW_E_NO_TRANSPORT, and the cam-stream pin's CheckProposal actually matter. CheckProposal refuses a misdescribed picture type such as I420 or NV12 while the connector also offers YUY2 or RGB24. The shared helpers now split AddFileSource out of AddClipPlayback, so I can load any file into a File Source and get its output pin.

I'll add a fixture method that takes a Unix path, converts it with WindowsPath, and adds the File Source. If that fails it returns the failure; otherwise it returns what graph->Connect gives for the file pin to sinkInput. Returning the HRESULT instead of asserting lets a test expect a failure too. To see what was negotiated, a second helper reads ConnectionMediaType. It returns GUID_NULL when the pin isn't connected, copies the subtype, and frees the format with MediaTypeReleaseFormat so nothing leaks. Tests should pin down that a clip whose decoder offers a planar format still lands on YUY2 or RGB24. They should also check that the sink never ends up wired straight to the reader.